Some decoders never stop on their own. A track from one of them plays past its known length. Once it does end, every block after that flags the end again, and the main loop can start whatever the selected tab offers next without being asked. Tracks with a known length should stop cleanly at that length, and each end should be reported only once.

Today InstallDecoder and SelectSubsong each copy the metadata, set hasKnownDuration, and reset positionFrames and ended. Nothing cuts a decoder that never ends by itself at its durationSeconds. RenderCallback also sets ended every time ShapeBlock reports the end, so after a track finishes each later block raises it again. I'll move the shared reset into one helper. It computes endFrames only when the length is known and !decoder->EndsByItself(). It clamps to at least one frame so a tiny length still ends, and it saturates huge values to avoid overflow. It also clears endReported. SeekSeconds must clear endReported too, since the track then plays on to an end of its own.

In RenderCallback I'll ask the decoder only for the frames left before the cut. Zero frames left means no Render call. I'll pass endFrames through BlockState so that ShapeBlock applies a linear closing ramp of kEndRampFrames before the cut. Hard-stopping without it would probably click. Tests should check the ramp across block boundaries. That means a block before the ramp stays bit for bit, a block straddling the ramp's start, one ending at the cut, the ramp combined with gain, and a track shorter than the ramp.